The virtual pedal's bootloader answers come out too fast. The pedal sends an answer in parts (an ACK, then data, then another ACK), and each part goes through the same cut-into-pieces path. Every part starts its own piece timing from zero, so a new part's first piece can land right after the last piece of the part before it. The real bridge keeps a steady gap between pieces across part boundaries, and the simulation should match that.

Today QueueBootloaderAnswer splits bytes into bootPieceBytes_ chunks. The first chunk is queued at delayMs, and each later chunk is delayMs plus one more bootPieceGapMs_. Read-gating (a piece readable only once the previous one is read) is set only for pieces after the first, and only when the gap is not positive. That schedule is local to one call. Two calls made back to back, such as an ACK followed by a data block, each begin at delayMs from now. So the second part's first piece can overlap or crowd the first part's pieces instead of waiting one gap after them.

My plan is to keep a member, bootPiecesFreeAt_, holding the absolute time the next piece may go out. Each call starts at the later of now plus delayMs (with delayMs clamped to zero or more) and that member. It steps by the gap per piece and stores the end value back. Queue still takes a relative delay, so I pass at minus now. When the gap is zero or negative, gating now also applies to a call's first piece, because that piece follows the previous part's last piece. Tests should check an ACK queued and then data queued immediately after, asserting the data's first piece arrives one gap after the ACK. They should also check the zero-gap case gates that first piece. I should probably also look at whether bootPiecesFreeAt_ needs resetting when the bootloader is entered or left.